The editor's map store, undo state and map-file data now live inside the editor's document rather than as separate members on `Editor`. This fuzz harness for the drawing tools still reaches `ed.map` and `ed.undo` directly, so it no longer matches the new layout. It needs to reach the same map and undo state through the document so it keeps building and keeps exercising the drawing tools.

The harness keeps one static `Editor`. On each input it takes a `MapStore&` from `ed.map` and resets the selection counts and `undoState`. It sets `ed.undo.editOpen` to false, drives the chosen tool, and aborts if the sector or wall counts leave their bounds, if `toolPointCount` exceeds `kDrawVertexCapacity`, or if an edit is still open. With the map and undo state moved under `ed.doc`, both the setup and the final invariant check point at members that are gone.

I'll route both through the shared test helpers in the DocumentAccess support header, using `mapOf(ed.doc)` and `undoOf(ed.doc)`. I won't spell out the document's internal field names here. The other fuzzer and the PrimaryAction and ValuePrompt tests use the same accessors, so all the harnesses stay consistent. If the document's map or undo internals change again, only the helpers have to change.

The check must still read the real undo state the tools mutate, or an edit left open would stop triggering the abort. The `map` reference is taken once per input. It stays valid as long as the document isn't reallocated during a run, which is probably true but worth a look. Building the fuzzer and running it over a corpus should show the same behaviour as before.